Two benchmarks each carry their own identical copy of the frame-copy reference: the frame dimensions and byte size, a seconds helper, and the median-of-memcpy timing that results are scaled by. The copies can drift apart, and if they did, the "frame copies" figures from the two benchmarks would no longer be comparable. The measurement should be defined once and shared by both benchmarks, without changing what they report.

This benchmark file defines, in an anonymous namespace, a steady_clock alias, a 3024×1964 frame at 4 bytes per pixel, a `seconds` helper, and `frameCopySeconds`. That function times 15 memcpys of a frame between two static buffers, calls ClobberMemory after each one, sorts the times and returns the median. The stream benchmark has the same block word for word. Both use it as the yardstick for the targets in their headers, so it has to stay the same in both files. I'm moving it into a shared bench header and replacing each local copy with using-declarations for `Clock`, `frameCopySeconds`, `kFrameBytes`, `kFrameHeight`, `kFrameWidth` and `seconds`. That way the rest of each file compiles unchanged and I don't have to add `bench::` prefixes throughout.

The shared version must keep its behaviour exactly: the same frame size, the same 15 runs, the median, and static buffers so repeated calls reuse memory. Then the measured copy counts don't shift. I also need to add the header to the build, with whatever include path makes "bench/..." resolve. Then I should check whether the `<cstring>`, `<vector>` and `<algorithm>` includes in these files are still used elsewhere before I drop them. There is no new logic to test. The check is that both benchmarks build and give the same copy ratios as before.